Reading the simulated state file fails whenever its lock file cannot be created or opened, for example when the folder is read-only to the caller. Reads should still succeed in that case, because the file is only ever replaced whole by writers.

Right now `SimulatedStateFile::read()` builds a `FileLock` on `lockPath()` with `LOCK_SH` before it calls `readUnlocked(m_path)`. If taking that lock throws, which it probably does as a `SimulatedStateError` when the lock file can't be opened, the whole read fails even though the state file itself may be perfectly readable. Writers replace the file atomically, so the shared lock only makes a read wait for a writer that is in progress. A reader that cannot take the lock still sees a complete old or new file, never a torn one. That makes it reasonable to keep the lock when we can get it and fall back to an unlocked read when we can't.

I'll hold the lock in a `std::optional<FileLock>` and emplace it inside a try block, swallowing only `SimulatedStateError`. Any other exception should still propagate. The lock has to live until `readUnlocked` returns, so the optional stays in the function's scope. Writers keep their strict locking. I still need to check that `FileLock` actually throws `SimulatedStateError` on open or flock failure. A test should make the folder non-writable while the state file stays readable, then assert that `read()` returns the stored world instead of throwing.